Every record a thread writes goes through FrameStore's append_encoded. Today it hands back the record's place wrapped in an optional inside the result. That copy stalls on the hot path for profiler and monitor records. The caller should get the record's place without the stall. Refusals, errors and what the store does all stay as they are.

Right now append_encoded returns IoResult<std::optional<Appended>>. It gives an error when the store is failed or detached, an empty optional when `write` refuses (after cutting the buffer back), and otherwise Appended{index, index + 1, added}. Built inside the nested result, that value is stored field by field and then read back as wider words, which stalls. This happens on every record, so the fix is to have append_encoded take an `Appended&` from the caller. It writes index, next and bytes straight into it and returns IoResult<bool>: false for a refusal, true for a success. I prefer this to flattening the return type, because any Appended returned inside the result would probably hit the same store-then-load pattern. An out-parameter avoids that.

The callers all need updating. append_serialized keeps its own Appended and returns it. Monitor's record_direct and write_assignments already have a `stored` to pass in, and write_assignments can set `written = *appended`. Profiler's record_direct needs a local Appended. On a refusal the out-parameter is left untouched, so callers must not read it then. The header comment has to describe the new contract. The refused-record test should check that the result is present but false, and that the next append still lands at index 1.